The per-bit detection path spends too much time on trigonometry. For every bit it turns the carrier phase into a phasor several times, takes the argument of the tone-skew mean, and rebuilds phasors from angle sums. The fading detector also repeats the carrier conversion and normalises its reference even when nobody reads it. Bit decisions should stay the same while each bit costs less.

Today detectBit reads c.toneSkew.skew(), which is std::arg of the running mean, halves it, and calls unitPhasor on carrier-phase-plus-or-minus-half-skew for each tone's references. It calls unitPhasor again for the aligned turn. FadingDetector::step receives the raw theta and converts it once more. That same step also divides conj(predicted) by its magnitude to build reference_ on every bit, whether reference() is ever called or not. The carrier phasor can be formed once per bit and passed into the fading detector as e^(-j theta). The half-skew phasor changes only when the tone-skew mean updates, so the skew tracker can cache it as sqrt(mean_/|mean_|). The two tone references and the aligned turn then become products with that phasor or its conjugate. I could keep an angle and take sin/cos once per bit instead, but the cached square root does no per-bit trig at all.

The principal square root's argument is half of the principal arg, so it should match arg/2 even at a mean of exactly -1. A zero mean falls back to 1, which matches arg(0) = 0. For the fading detector I plan to store conj(predicted) and the quarter-turned carrier, and normalise only inside reference(), with a zero gain still giving the bare carrier. A test should check that halfTurn squared equals the unit mean, that it is 1 at start, and that the bit decisions and references agree with the old angle-based results within rounding.